Tidy up the test sources. Some test files spell out helpers and fixture bases with full namespace qualification or per-name using declarations, or carry includes they don't need. One test declares a named struct and a QList just to drive a local table loop. Make these read consistently and simply, with no change to test behaviour.

In missingOrDamagedCacheFile_isRebuiltNeverTrusted I declare a named struct Damage and then build a const QList<Damage> only to iterate it once. The type name is never used outside the QList and the range-for, and QList adds a container and a dependency for a fixed table. A const array of an anonymous struct says the same thing with less ceremony. The loop can then take const auto &. Each entry still pairs a label with a lambda that mutates the bytes, and SCOPED_TRACE(damage.what) still reports which damage case failed. The set of cases stays the same: deleted, garbage, truncated, the index-byte flip, the last-block flip and the rest.

The same tidy applies elsewhere. The calendar test can use namespace wrenfold::testing and derive from plain ModelTest. The habit markdown test can probably drop its direct gtest include, presumably relying on the model fixture header. No new test is needed. The existing assertions must still compile and pass as before.